The first-start test for the program's main window is flaky. It sometimes reads the geometry of a hidden toolkit helper window that has the same name, or reads the real window before the window manager has sized it. Either way, the width and height checks fail spuriously. The test should reliably check the size of the visible main window.

Right now the test polls `xwininfo -name "Zentavia Desk"` until the output contains "Width:". It then parses Width and Height once and compares them against 536 and 578. Two things make this fragile. Looking windows up by name can match a hidden helper window the toolkit creates under the same title. And the poll only waits for the window to exist, not for it to reach its final size. So if the window manager hasn't finished sizing it yet, the one-shot comparisons fail.

My plan is to resolve the visible window's id first, using a helper called visibleWindow with an anchored pattern on the title, and assert the id isn't empty. Then I query by `-id` inside a lambda that rebuilds a QSize each time, and retry with QTRY_COMPARE_WITH_TIMEOUT at 15 seconds until it equals 536×578. That retries on the size itself rather than on output appearing. The helper is probably new and still needs writing and checking, including how long it waits for the window to be mapped. The running-state check and the close step stay as they are.